The check tests keep one dry run for the whole test and pass it to every check, while brennel-check makes a fresh one for each check. The tests should run each check the way the tool does, so what one check learns cannot leak into the next.

Today the Check fixture builds a DryRun as a member and hands the same object to tavrik::Check every time Checked() runs. That only matched the tool while a walk's reset cleared everything the dry run had learned. The overlay disk's reset is about to stop clearing its refusal foresight. Folder facts in that foresight are cached by device and inode only, so they would outlive a reset. A test that calls Checked() twice, changing folder flags or modes in between, would then probably get the first check's answers, which brennel-check never does because it starts each check with a new run.

Rather than have the fixture reset or rebuild the member between calls, I will drop the member and call MakeDryRun() inside Checked(), with a comment saying it mirrors the tool. The disk snapshot taken before and after the check stays unchanged. Tests that check twice with the disk changed in between should pin down that the second report reflects the disk as it is then.